The device-facing code (opening a supply, status messages, documents, output) is tied to the command-line tool's argument header, including its failure type and device selector. It should stand as its own client library that other programs can use without the CLI's parsing, while subcommand failures keep the same messages.

Today RunVersion throws ToolError in two places. The first is when no --adapter-library is given and MavoZARP_GetDLLVersion returns something other than MAVOZARP_STATUS_SUCCESS. The second comes after it prints the fallback version when the adapter library's version is not available. ToolError is declared in the arguments header next to UsageError. DeviceSelector lives there too, and device.h includes that header only for the selector. So anything that wants the device code drags in the CLI's option tables.

I am moving the device, status-code, document, output, console and serial-port sources under client/. The selector gets its own header, and the run-time failure becomes a device error owned by the client side. In this file that means the client/ include paths and throwing the new error type with unchanged message text. Keeping ToolError as an alias in the arguments header would be the other choice, but that keeps the dependency pointing the wrong way.

Whatever catches ToolError in main probably needs to catch the new type and still exit with 1; that needs a look. A test should check that a failing version call still prints its message and exits 1. It should also check that the --adapter-library path still prints the DLL version before reporting the failure.